When a value typed into an indexed row is posted and its sort order moves the row elsewhere, the grid loses track of it. After renaming Alpha to Charlie and pressing Enter, the cursor goes on to the row below Charlie's new place. A click or an arrow key that ends the typing picks whichever row now sits where the click or arrow landed before the post. The next text then goes into the wrong row. The moved row should stay current and be the only selection, so the next input edits the row just posted.

Today AfterEdit posts, then calls PlaceCurrent(CurrentRow(), column) to put the cursor on the posted row where the order placed it, then applies the pending move. With Enter that move is Down, so the grid steps past the row the user just saw move. With a click or an arrow key there is no grid move at all (move_ is None). The editor lost focus to the view, which had already chosen its target cell from the rows as they stood before the post. When currentChanged arrives for that cell, the row no longer holds what the user aimed at, yet GoToRow follows it. The grid knows only editCol_, not the row the editor was opened on, so it cannot tell that the post moved the row.

I will record the editor's row in EditorOpened next to its column and take it in AfterEdit. If the edited row differs from CurrentRow() after placing, the row has moved. A Down move is then dropped, so Enter stays on the posted row. For the None case I cannot stop the view's own current change, because it is already on its way. So AfterEdit sets a short-lived hold flag, which a zero timer clears. currentChanged takes the flag, and if the new row is not CurrentRow() it reselects the posted row. It does this once now and once more after the view has selected its own cell, so the posted cell ends up the only selection. I could try to map the click onto the rows after the post, but the arrow or click target has no meaning once rows have shifted. Holding the posted row is what the user expects.

A row the post leaves in place keeps today's behaviour, Enter included. Tab and Shift+Tab still leave to the next or previous cell. The refusal path in currentChanged runs before the hold check, so a refused cell still wins. The header comment should also say that a moved row stays current.

The existing Enter test must now expect the cursor on row 1 after the rename, with Down reaching row 2. A new test should type into row 0, end the typing with a click on row 1 or with Down, and check several things: the posted row is current at row 2, it is the only selected index, and the next Enter edits it. The stored rows should confirm that nothing else was touched.